Importing a day price file or a stock-year price file that holds a stray NUL byte in a value should not quietly store that value. Refuse the whole file instead, and tell the user in Japanese which line, which item and which column the NUL was found in, with an excerpt of the value.

Today ImportDayFile and ImportStockFile read the bytes and pass them straight on: to PriceStore::appendDayFile or its nine-item counterpart, and to appendRows with stockYearRows. Nothing looks for a NUL, so a lone NUL that survives decoding probably goes into the price table. I want a check that runs before any row is stored. It should use the item list that matches the file's shape: fourteen items or nine for a day file, seven for a stock-year file. If the check yields a reason, I put it in m_reason and return std::nullopt, the same signal that is used when a store fails.

The check has to skip a NUL that is the second byte of a code page 932 pair, since that decodes to "・". Only a NUL that reaches the decoded text counts. The item index is taken modulo the list size, so a line longer than the list still gets named. Tests should cover several cases: a lone NUL is refused with the right line, item and column; a NUL that follows a lead byte is accepted; a clean file imports as before; and nothing is stored when a file is refused.